The ser2net integration tests run each accepter (RFC 2217, raw TCP, plain telnet) through two separate tests: one for bytes and server shutdown, one for line settings. Each test brings up its own real ser2net and port, and the settings test has to push dummy data first just so ser2net sets up the terminal. I want one test per accepter that carries every byte both ways, applies each setting, then stops the server and sees the port lost. Instance names should still show the accepter without a hand-kept name table. The byte-pattern helper can also be shorter.

Right now the suite has two parameterized tests. `EveryByteBothWaysUntilTheServerStops` checks `LineSettingsNote`, sends the `AllBytes()` pattern from the pty and compares the capture. It toggles DTR and RTS, sends a break, and types the pattern back. It then checks the terminal's output speed, stops the server and expects a single "ReadPort Failed". `SettingsReachTheTerminal` starts fresh and sends "ready", only because ser2net sets up the terminal once data has gone through. It then walks the table of cases through `device.Configure` and ends by checking that 1.5 stop bits give EINVAL over RFC 2217. The fixture probably launches a ser2net child and opens the port for every test, so the suite pays that setup six times for what is one scenario split in two.

The first test already gets data through, which is exactly the precondition the second one fakes with "ready". So I'll fold them into one test, `CarriesEveryByteAndSettingUntilTheServerStops`. It runs the byte exchange, the speed check against the stored 57600 (or ser2net's B9600 without RFC 2217), the settings table and the stop-bits failure, and finally the server stop. The stop has to move to the very end, since nothing can be configured once the port is gone. I'll bind `SerialDevice& device` at the top and use it for DTR, RTS and break as well. The single `termios line` declared for the first speed check gets reused inside the loop instead of being redeclared. The comment above the test needs to describe the whole sequence.

There is an ordering subtlety. The initial `cfgetospeed` check must come before the loop, because the loop changes the speed. Also, `host.messages.empty()` is now checked after the failing `Configure`. That pins down something the old split never did: a rejected 1.5-stop-bit request must not post a user message. Only the lost connection should, leaving exactly one "ReadPort Failed". On raw TCP and plain telnet, `Configure` returns 0 throughout and the terminal keeps B9600 and clear CSTOPB, PARODD, CMSPAR and CRTSCTS bits. The merged test keeps asserting all of that.

For naming, the current `INSTANTIATE_TEST_SUITE_P` uses a lambda that indexes a `std::array` of strings by `int(info.param)`. That silently depends on the enum's order and is the only reason `<array>` is included. Three separate instantiations, each with one value and named after its accepter, put the accepter in the prefix without the table. The include can go too. The fixture should keep deriving the RFC 2217 flag from `GetParam()`, so nothing else in it changes.

`AllBytes` can be written as a string of 556 bytes of 0xFF with the first 256 positions overwritten by their own values, followed by the IAC sequences and "end". The result is byte-for-byte the same as before: every value, then a run of 300 0xFF, then what would read as commands unless escaped. The explanatory comment moves onto the function line.

The test should pin down several things. The capture must equal the pattern exactly and the pty must receive it exactly after the line-control calls. The stored rate must appear on the terminal only over RFC 2217, and every table case must read back as expected. The 1.5-stop-bit result must be EINVAL or 0 depending on the accepter. No message may appear before the stop and exactly one after it. The helper changes elsewhere, such as the server writing its output to a log file in the folder, are separate and need no adjustment here.